Loading a protein colour file gives no feedback. Saving colours puts a message in the status bar naming the file and how many protein types were written, but loading applies whatever it finds silently. The user cannot tell how many types matched. A file with no usable colour lines looks the same as a successful load. Loading should report in the status bar, and in the log, which file was read and how many protein types got colours. When the file has no colour lines at all, it should say that nothing changed and leave the current colours alone.

Today `saveColors` builds its own message with the "N protein type(s)" wording inline, logs it with `qDebug`, and emits `userMessage`. `loadColors` reads the file line by line. It warns about lines with fewer than three colour numbers, matches each name case-insensitively against `backend->getTypeNames()`, and emits `customColorsLoaded(loaded)`. It never tells the user anything. It also emits even when no line held a colour, so an empty or wrong file sends an empty map and reports nothing.

I'll count the lines that pass the three-number check, separately from the types that matched. If that count is zero, I'll tell the user that nothing changed and return before emitting `customColorsLoaded`, so the listener gets nothing. Otherwise I emit as before and report `loaded.size()` with the same wording as the save message. A file whose lines are valid but match no known type name still emits and reports zero types. That seems honest: the file was well-formed, it just named nothing we have. The pluralising logic moves into a small shared helper so save and load can't drift apart.

For reporting I'll add two private members. One is for a completed operation (debug log plus `userMessage`). The other is for a no-op (warning log plus `userMessage`). Save then uses the first, so both log levels stay consistent. The header needs the declarations, and the `userMessage` comment should say it now covers loads and no-change cases too. A test should pin down several cases: a file with only comments or short lines emits no `customColorsLoaded` and a "nothing changed" message; a good file reports the matched-type count with singular "type" for one; and the save message text stays the same as before.